A finished card row can read as a plain green "Done" even when its safety backup failed, whether some of its files failed or the backup failed as a whole. The primary copy is safe but the backup is not, and the row gives no sign of that. Harmless warnings (tone info) also replace the "Safe to remove" line, which hides the one thing the user needs to know. The info popover shows raw engine words such as "source_card" and is never localised. Wanted: a done row that makes a failed backup obvious, keeps "Safe to remove" visible when the warnings are only notes, and an info popover that speaks the user's language.

Right now the row's title and colours come only from `SlotVisualState` and the issue tone, through `centerTitle(state)`, `titleColor(state, tone)` and `detailColor(state, tone)`. Because none of these sees the mirror fields, a done row whose mirror failed keeps the green "Done" title. `doneLine` takes `issueSummary` for both the info and the warning tone, so a run that only logged harmless warnings loses its safe-to-remove text. `slotInfoRows` returns verbatim pairs with no language argument.

My plan is to add overloads that take the whole `NativeSlotRow`, so the view can make one call per property and the decision lives in one place. The state-based functions stay for everything else. `safetyBackupFailed` is true only for a done row that has a `mirrorState` and no `mirrorCompletionConfirmed`, and that has either `mirrorFailedFiles > 0` or a state of "failed". That means partial failures while mirroring still count. When it is true, the title becomes "Backup failed" (localised), the title and rail take the failure colour, and the detail takes the warning colour. The detail text itself still gives the primary verdict and ends with the mirror state. `doneLine` will keep the issue only for tone warning. An info-tone issue on a done row becomes `centerNote`, which is drawn in `noteColor` beside the title, and the detail then shows in the done colour. The note takes the slot the time estimate would use, so it appears only when no ETA is shown. For `slotInfoRows` I'll add a `Language` parameter and a table that maps the engine's known words to the user's words. Unknown words pass through unchanged, and names and paths stay as they are.

Tests should pin down several things. The info tone keeps "Done" in green, with the note set and the line reading "Safe to remove - N files verified · mirrored". The warning tone keeps the line and gives no note. A non-done row has no note. A failed mirror gives "Backup failed" in English and in Traditional Chinese, with the failure colours. A mirroring row with one failed file counts as failed too. The existing done-detail test needs renaming to match the narrower rule.